When a batch is stopped partway, running it again converts every document from scratch, even those whose outputs are already in place and newer than their sources. Users want a `--resume` mode. It should convert only documents whose output is missing or out of date, report the rest with their earlier status untouched, and clear away half-written leftovers.

Today SyncGroup::add knows two kinds of member. One is not started and is only recorded as such. The other is converted: it gets an output and log path under the batch's folders, and before it is added the group may complete early if may_read_a_waiting_output says the file could read an output still waiting. report then writes either a not-started status or a converted status built from the exit code and whether the log was kept. A resumed batch needs a third kind. This is a document whose output is up to date. It must be neither converted nor shown as not started. It must be reported with the status the batch already holds for it in setting_.statuses.

I'll add a `kept` flag to add, defaulting to false so existing callers don't change, and to Member. Only a converted member, one that is neither not started nor kept, gets paths and triggers the early completion. A kept member reads nothing and writes nothing. Not started wins over kept, so a kept member must also be started. In report, kept comes first and re-stores the existing status. The caller passes a per-document kept array. The test should check that a kept output is left byte-for-byte. It should also check that missing or stale outputs are regenerated and that status.tsv lists all four documents.